Registers moved in from Access can carry extra columns of the office's own beside the register's, such as a date/time column and a binary column (a photo, say). Today such a date cannot be typed, shown or stored as a real date, and binary data is neither described to the user nor protected from being overwritten. Dates should be accepted in Russian (day.month.year) or ISO form and shown in Russian form. Binary data should show as its size and stay unchangeable. Neither should be readable or writable as a number. That keeps imported registers usable without damaging their data.

Right now a field reads and writes its value through `displayText`, `AsInt`/`AsNumber` and `setAsText`/`setAsInt`/`setAsNumber`. Those know integer, double and text types. `displayText` has no branch for dates or binary data. `setAsText` has no case for `FieldType::Date`. A field's read-only flag comes only from the source column. So a binary column can be written like any other, and a date or blob can be asked for as a number, which means nothing for either. The PostgreSQL row source also knows nothing of bytea, date or timestamp. Their values arrive as plain text, and the whole hex dump of a bytea comes across with them.

I want dates held as ISO text in the database, because that sorts and compares properly. They should be shown back in the Russian day.month.year form the office uses. Typing should accept both forms, since people will paste ISO values as well as type Russian ones. Blank or whitespace-only input clears the value to NULL. Anything that is not a real calendar date and time is refused with "'<text>' is not a valid date and time for field '<name>'", and the field keeps its previous value. The parsing and formatting belong in the conversion helpers next to `floatToText` and `cutToCharacters`, so the grid and the report share them.

For binary data I do not want to carry the bytes around at all. The value becomes the size, shown as "(двоичные данные, N байт)" with the digits grouped, for example "12 345". The field is always read-only, whatever the source says. That is simpler and less risky than trying to edit blobs through a text cell. On the PostgreSQL side that means reporting a bytea column as an integer kind whose value is derived from the text length. The server sends a leading "\x" and then two hex digits per byte, so the size is (length − 2) / 2, clamped at zero. Date and timestamp OIDs map to `FieldType::Date` and bytea to `FieldType::Blob`. A shared guard in the numeric getters and setters throws "Cannot access field '<name>' as type Integer" or "... Float" for both types. Throwing is better than quietly returning 0, which would hide a program error.

The edge cases need care. Single-digit day and month ("2.1.0632") must be accepted. Years below 1000 are padded to four digits and kept. Surrounding spaces are trimmed. A time given only to the minute gains ":00" seconds. A time of exactly 00:00 is dropped, so "29.02.2024 00:00" is stored as the plain date. February 29 is valid in 2024 but not in 2023. Month 13, hour 24, a two-digit year and year 0000 are all refused.

In the field tests the fixture table gains a DATETIME column and a BLOB filled with `zeroblob(12345)`. Each accepted form is checked against what SQLite stores, via `quote(dt)`, and against what the field shows afterwards. For each refused form the test checks the error message, that the field still shows the earlier "01.01.2000", and then cancels the edit.

The tests also need to pin down the data types Date and Blob, the size text, `ReadOnly()` on the blob, and the "cannot be modified" error when writing it. They should cover the numeric-access errors on both fields and `setAsInt` on the date. Finally, a post must leave the blob's length at 12345. A separate program-level test should cover the same columns through the month grid and check that the report still has its four columns.